The resource provider serves the page's files by taking the request path literally. The page's addresses spell a space as %20 and non-ASCII letters as percent-escapes, so requests for files like "Bass Tunnel.fs" or an accented scene name find nothing. Requests should be percent-decoded before the file is looked up. Malformed or escaped traversal spellings must still serve nothing outside the content root.

Right now resolveRequestFile checks that the request path is well-formed UTF-8. It then strips the query at "?", trims leading slashes and resolves what remains against the content root. Nothing decodes percent-escapes, so "/scenes/Bass%20Tunnel.fs" is looked up as a file literally named with "%20" and is not found. I want to decode the path, minus its query, before trimming slashes. Any failure to decode should return an empty file, just as a bad root or ill-formed UTF-8 already does. I'll put the decoding in a small helper that returns an optional, so a bad escape reads as "not served" and never as a half-decoded name. The existing root check still applies after decoding.

Decoding adds spellings that need care. "%2F" and "%5c" become slashes or backslashes that can form "..". "%00" becomes an embedded NUL. A truncated "%2", a non-hex "%zz" and a lone lead byte like "%C3" must all be rejected. The decoded bytes probably need another well-formedness check as UTF-8. Tests should pin down three things. Both escaped and raw spaces work. Mixed-case hex with a query string works, as in "%C3%89t%c3%a9.fs?v=1". Every hostile spelling above serves nothing.